The toy can only be played. There is no way to turn a saved model file into a file other tools can read without opening the window and clicking through it. I want a command-line way to export a model: name the file to write and, optionally, the model to read. The default model is the one F7 loads. Callers should also be able to leave the room out and set a picture's size. This makes scripted and headless exports possible.

The launch-options header lists the flags in its comment and has outcomes Run, Help, Version and Refused, with accessors for the window, sound, blank start and the two folders. Nothing lets a run end in an export. I am adding an Export outcome and an accessor that returns an ExportRequest taken from the export module, stored beside the folders. That way the request type is shared and not copied into the options. I keep parsing free of side effects. When no model is named the request's model stays empty, and main fills it from the save folder's model file, the one F7 loads. Main returns the export's own status. Resolving that path needs the data-folder search, and that belongs in main, not in the parser.

There are edge cases to cover. The export takes one optional extra argument as the model, and it may appear anywhere. A second extra argument is refused. The export's output must not be missing or look like an option. --no-room and --scale alone are refused as belonging with --export. --scale must be a whole number from 1 to ModelExport::MaxScale. --help still wins over --export. Tests should pin these down, check that each error names the offending option or value on a single line, and check that the usage lists the new options.